When a database operation fails, such as refreshing invoice data after importing payments, the main window shows a critical box with the raw database error text pasted into the message. It should give a readable reason, with the raw detail kept available, the same way in every main-window database error.

Today importPayments calls m_mainModel->refresh() and, on failure, calls QMessageBox::critical with tr("Laskutustietojen hakeminen epäonnistui. %1").arg(m_mainModel->lastError()). The whole driver string lands in the sentence. Nothing separates a short, user-facing reason from the technical detail. The same pattern repeats across the MainWindow sources: settings saving, reference-number saving, printing, search, opening the database and creating invoices.

I am routing these through one shared helper, DatabaseErrorBox::critical(parent, title, template, errorText). It takes the translated "%1" template and the raw error separately, so the helper decides what fills the placeholder and what goes into details. I am not calling .arg() at each site, because that would throw away the split.

This file only needs the include and the single call site. The early return after a failed refresh stays as it is. Other files, showErrorMessage included, change in parallel. A test should confirm the message still carries the translated prefix, and that an empty lastError() still gives a sensible message.